The HTTP client tests for a failing poll each carry their own copy of a small lambda. It calls Get and turns any thrown exception into its type name and message. The copies should be replaced by one shared test helper so the behaviour cannot drift apart.

In the HttpClientTest case for a failing poll, failure_of wraps client_.Get(url) in a try block. It catches std::exception and returns typeid(e).name() joined to e.what() with ": ", or an empty string when nothing is thrown. HttpLookupTest has a near-identical lambda that captures a local client instead of the fixture member. Each test compares these strings in EXPECT_EQ. If one copy is changed, say in its separator or in what it catches, the tests would silently compare different formats. So I'll move the body into a support header, testing::GetFailure(client, url), next to the other inet test support. Each test keeps a one-line failure_of lambda forwarding to it, which leaves the call sites and their comments untouched.

The helper has to keep exactly the same output: the type name, ": ", the message, and an empty string on success. The existing expected strings then still hold. It should take the client by reference, because the fixture member and the local client are different objects. The new header must be included in both test files. If typeid and the exception headers are no longer needed in a test, that include can go, but that still needs checking per file. No new test is needed. The two existing tests already pin the format.